The writer tests don't compile cleanly when warnings are strict. One test sets a float field from a literal too large for a float to get infinity. Another builds an `ImageDetails` with designated initializers but skips its last field. Compilers can warn about both, and that breaks builds that treat warnings as errors. The tests should build warning-free and still check the same behaviour.

In ValueHasSortedKeysExactDoublesAndNullRuntime, `p.contrast` is set to `1e39f`. That literal is beyond the float range, so it becomes infinity, and the test expects the writer to emit it as null. The test relies on that overflow. Compilers commonly flag an out-of-range float literal, and under warnings-as-errors the file fails to build. What the test actually wants is a non-finite float. So I'll assign `std::numeric_limits<float>::infinity()` directly, which needs `<limits>`, and keep the comment about it being written as null. The value stored is the same infinity, so the expected JSON stays as it is.

In CompactDeclaredOrderEveryKeyPresent, `ImageDetails d` names every designated field except `metadata`. That is legal, but warnings like missing-field-initializers probably complain about it. I'll add `.metadata = {}` explicitly. It is the last member and empty, so the expected text, which ends in `"metadata":[]`, doesn't change. I won't reorder any initializer, since designated initializers must follow declaration order. `ImageDetails` is also gaining a static `read` from a text reader, but that adds no data member, so the initializer list still covers every field. Neither edit changes what the tests assert. They only make the tests express their intent without leaning on overflow or implicit defaults.